The test that checks long backup work shows a modal progress dialog uses only two contacts. With so few records, the export and import may never report how far along they are, so the test can pass without exercising real progress reporting. The test should use a register large enough that both directions actually report progress.

Right now longWorkShowsModalProgress calls start with two names, 张三 and 李四, and at the end compares shownNames against those two. With WorkProgress::setShowAfter set to zero the dialog may appear at once, but two records are probably too few for saving and loading to send any intermediate progress. That means the assertions on the dialog seen by ProgressWatch prove little. I want enough members that both the save and the import have a measurable amount of work.

I'll build the fixture by hand instead of going through start(). I create program_, call folder.createRegister, and then use one recursive SQL insert through writeBytes with no photo bytes to fill Contact with 200 rows named 会员1 to 会员200. After that I start the program and check showActive. Inserting that many through the UI would be slow and noisy. At the end, comparing a name list of 200 is unwieldy. So I assert that set().recordCount() equals 200 and that DBEdit2 shows 会员1, which confirms the round trip restored everything and that the first record is current.